The touch-screen tests check that each control is large enough and its text readable, but not whether a finger actually reaches it. A control can be big enough and still be partly covered by a neighbour. Spin-box arrows, which are only half the box's height each, are not checked at all, and nobody checks the overwrite question's buttons either. Nothing checks what the surface looks like at start: which controls are dimmed, the idle recorder, and the file name shown. I want these covered so that a touch operator is never left with a control that looks usable but is not.

In `checkDrawn`, each touch target is checked for a minimum size, `std::min` of the rect's width and height against `target`, and for a minimum font pixel size, `kMinText`. A later loop compares items in pairs. None of this tells me whether a touch on a control lands on that control. A sibling drawn over it, or a layout that lets a neighbour's geometry overlap, would pass every size check and still take the finger's press.

I want to add a hit test for each target. I inset the rect by one pixel at the top-left and two at the bottom-right, so the sample points fall inside the widget. I then ask the top-level widget, via `top->childAt`, what lies at the top-left corner, the bottom-right corner and the centre. The answer must be the widget itself or one of its descendants, since a spin box or combo has inner children that take the event. The connection panel `pTConn` floats over the others, so while it is shown I skip the hit test for widgets on every panel except `pTConn` and `pTSD`. Without that exception the test would fail on purpose-built overlap.

Spin boxes need their own rule. A spin box counts as a target by its full height, but its up and down arrows each get only half of it. So for any `QAbstractSpinBox` that is not read-only and still shows buttons, I require half the rect's height to reach `target`. Read-only spin boxes and those with `NoButtons` offer no arrows, so they are exempt. Integer halving means an odd height rounds down, and that is the strict reading I want.

I also want a separate test for the state right after `start({})`. In the numeric view, the tolerance display and its steppers should be dimmed, and so should the set-point steppers. The comment ties the tolerances to hardware mode 1 taking them from the housing, and the set-point steppers to the distance being shown in their value's place. I check one control from each group: `TNUM_TOLPLUS`, `TNUM_TOLMINUS_DOWN`, and both `TNUM_SETP_UP` and `TNUM_SETP_DOWN`. In the recorder view, the idle value field should show no digit. I grab its contents rect inset by four pixels and compare it with an image filled uniformly with its first pixel, which catches any glyph without depending on the font. Both record lamps, `TREC_RECLED` and `TSD_RECLED`, should read 0. `TSD_EXIT` should not be dimmed. The file name should appear through the shared `expectPathShown`, which checks the full path as the value, the name kept whole, and the text fitting the field.

Finally, a question shown on the touch surface has to suit a finger as well. I build the overwrite question with `PopupBox` on the `pTSD` panel and show it. I then compute the same target the size checks use, `floor(kMinTarget * TouchScale(height, width))`, and require every button's smaller side to reach it, reporting the button text when one falls short. The buttons are `QAbstractButton`s from the box, so the file needs `QMessageBox`. The `programdir` header is probably needed for `rec_fname`.

These checks depend on code elsewhere actually dimming the steppers and sizing the popup buttons for touch. The shared fixture should start with no pair identified and the sensor controls dimmed, so every test, including this one, begins from the same known state. Other tests that assumed undimmed START or RUN will need their expectations revisited.